The print command writes a PDF even when the output path is the input test itself, which would overwrite it, or when the input is not a test at all. It also says nothing when reading the test renumbered questions or left some out. It should refuse both cases, and it should report numbering problems as warnings and exit with findings, the same way export already does.

At present PrintCommand checks that the input exists and that the output is not a folder, then reads the paper test with ReadPaperTest. The only finding it reports is missing pictures. Two things are wrong with that. If -o names the test file itself, possibly through a link, printing replaces the test with a PDF. And a file with no description is read as an empty test. Before reading, I'll call the shared checks RequireOtherFile(path, *output) and RequireTest(path), which grade uses too. That way the messages stay the same across commands and the comparison is by device and inode, not by spelling.

ReadPaperTest now carries the question numbering over from the contents. After the missing-picture lines I'll pass test.Numbering to ReportNumbering, and any numbering report makes the exit ExitFindings instead of ExitOk. The PDF is still written. Tests should cover three things: output equal to the input, including through a hard or symbolic link, is refused; a file with no description is refused; and a test with a gap in its questions prints with a warning and the findings exit code.